Some FAQs written in Markdown number each entry with a heading that holds nothing but its label, such as "## Q1", and put the actual question in the paragraphs beneath it. Sometimes that question runs across a code block, as in "It reports", then an error in a fence, then "How to fix it?". Today the importer does not join these, so the entry's question is cut off from its number or lost in the answer. Each such heading and the blocks under it that ask should read as one question, with what follows as the answer.

Right now heading() only turns a heading into a question in Headings mode, through headingQuestion(), and block() skips only m_questionCode, the one code block that a question heading has already taken in. A heading like "## Q8" asks nothing by itself, and the paragraph after it goes through block() like any other answer text. So the number and the real question end up apart. The test case I want shows this: "## Q1", then "It reports", a fence holding "no device", then "How to fix it?", then "Answer: Load it.". The entry should read "Q1 It reports no device How to fix it?" with "Load it." as the answer.

Deciding which headings hold only a number, and which blocks under them form the question, is document-level analysis. I want it in the heading helpers with the other whole-document passes, not inside Reader. So I'll include markdownheadings.h and call numberQuestions(m_document) once per read(), keeping a map from each such heading to its asking blocks. The title search belongs there too. findTitle() currently counts heading levels and rejects a title that asks or that sits at or below the question level in Headings mode. I'll replace that body with a call to titleHeading(m_document, m_layout), so it can be shared rather than copied. The HTML-heading rewrite and questionsAbove are leaving the parts header, and probably move to the same place, so I need to check their callers still compile.

In heading(), a heading found in m_numberQuestions wins before the Headings-mode path. If that node is also the next entry in m_questionHeadings, I must advance m_nextQuestionHeading, or the question-heading cursor falls out of step. The question text is the heading's plain text followed by askedText() of each block, joined with spaces. Each block goes into m_askingBlocks, and when block() reaches it later, the block is freed rather than emitted. I'll check membership with erase(), so the set empties as blocks are consumed. m_questionCode keeps its own reset, since that check now shares a branch with the set.

The map is computed for every document regardless of mode, because these numbered headings appear in files whose questions are otherwise bold lines or lists. Whether a given heading qualifies, and where its asking run ends, is numberQuestions' decision. Reader only trusts the map. One case worth pinning: a statement rather than a question, like "## Q3" over "If it fails, reinstall it.". The expected result treats that whole line as the question with an empty answer. I take that to be numberQuestions' deliberate choice when nothing else follows.

The test should cover all three shapes in one document. There is a question split by a fenced block with a plain "Answer:" lead-in, a one-paragraph question followed by a bold "**Answer:**", and a lone statement under its number. The title "T" must still be found through the shared helper, and the earlier rows must keep passing, showing that the refactored title search and the new priority in heading() leave existing layouts alone.